The test helpers carry more than the tests use. The message-box recorder keeps text, title and icon even though every test checks only the texts. The store fake and the fake engine also have helpers and fields that add little. Trim the test doubles down so they record only what tests assert. Tests should then read the recorded texts directly.

Right now RecordingMessageBox::Show pushes a ShownMessage holding text, title and icon into a vector. Tests then call Texts() to flatten that into a QStringList. Nothing asserts on title or icon. The custom PrintTo for QStringList exists only to print those comparisons. I'll make shown itself a QStringList of texts in order and drop Texts() and ShownMessage. Then this file's desk tests compare phone.messages.shown with the expected list. In SlidersShowOnlyForTheLinesTheCardHas the ternary now fits on one line.

Other callers have to follow. The login and records tests switch to messages.shown. The store's Has("Sip") becomes an explicit check on the "Sip/Parameters/Validation" key. Any test still checking empty() on shown keeps working because QStringList has it. The fake engine's unused cause, network and enginesCreated go too. Before that, I need to confirm nothing else still reads them. The assertions stay the same: the same texts in the same order, e.g. "Error" when there is no engine, and "No mixer found!" only when the card fails to open.